The local that describes a window before creation is named just `spec` wherever `platform::createWindow` is called, in the styles panel, floating windows, the new-image dialog and a test. It is also the parameter name in the declaration and definition. The bare name says little about what it holds. We want one clearer name used the same way at every call site and in the function itself, so readers and searches find it easily. Nothing should change in behaviour.

In `createStylesPanel` I fill a `platform::WindowSpec` called `spec` with a Child kind, the class name, `s.windows.propertiesPanel` as parent, position 0,160, size 280 by 80 and `stylesPanelProc`. I pass it to `platform::createWindow` and report "Failed To Create Palette Window" if it returns `kNoWindow`. The other call sites and `createWindow` itself use the same terse `spec`. I want the more descriptive `windowSpec` everywhere, so the rename is pure naming with no change in logic. I could rename only the parameter or only the locals, but that keeps the mismatch I am trying to remove.

So the same rename has to reach the header declaration, the definition in the platform code, the floating-window helper, the new-image dialog and the desktop test. I keep every field assignment and check exactly as it is. No new test is needed. The existing tests passing and the build staying clean is the check. I should still search the project for any remaining `spec` locals that feed `createWindow`.